`KA1 measure` reports levels and statistics per block, but it cannot run the window's analyses: spectra, power spectra, auto- and cross-correlation. It also cannot apply the channel filters loaded from .fdd files. The command line should offer the same analyses, window functions and per-channel filters as the window. Each block's JSON line should carry the frequency and phase the analysis finds, and an option should write the last block's analysis curves to a CSV file. This lets scripted and headless measurements match what the window shows.

Today the header of the measure command line describes the input, rate, channels, trigger, level, operation, block count, timeout, record file and source options, and its Options struct holds a GeneratorSetup for the demo source. Nothing there selects an analysis, a window, a filter or a curves file. The analyzer, the analysis selection and the channel filters already exist behind the window; the window's CSbqAnalysis wires them together. Rather than reach into that view-bound class, I will give the measure command its own small holder with the same engine pieces. That holder handles word-to-item parsing, filter loading and JSON and CSV output. Its header documents the --analysis words, the window words and the filters.

In this header I document the new options: --analysis KIND, --window WINDOW, --filter-ka1 and --filter-ch2 FILE.fdd, and --curves FILE.csv. I also explain that with --op the analysis runs on the combined signal, and which JSON fields appear (freq_Hz per channel, phase_rad and phase_deg on the line) when the analysis yields them. Options gains analysis as -1 for none, window as 5 meaning no window chosen, two filter paths and the curves path. The parser still needs a look so it rejects unknown words and unreadable filter files with a message. A test should pin down parsing of every analysis and window word, rejection of bad ones, the presence of freq_Hz on a demo 1000 Hz spectrum, and the CSV header form NAME/DIVISOR.